The two tables of per-day counter columns — the catch/chinu counters and the minute counters — each spell out, separately, the same walk over every bar of the 統計 charts: clock hours, hours from low water, and baits. If a bar group is added, or the range or naming of one changes, both places have to be edited identically. If one is missed, the catch columns and minute columns quietly stop matching. I want the set of bars and their column names defined once and shared by both tables, with the columns produced exactly as they are now.

Right now counters() and minuteCounters() each build a static vector inside an immediately invoked lambda. Each defines a local bar lambda that takes a column name, a member pointer into DayStats, and an index. In counters() it pushes a plain column plus a "_chinu" column. In minuteCounters() it pushes a "_minutes" column. Each then repeats the same three loops. The first runs FirstClockHour through LastClockHour inclusive, named "hour%1" with index h - FirstClockHour, into byClockHour. The second runs 0 up to but not including TideHourBars, named "low%1", into byHoursFromLow. The third covers every entry of allBaits(), named "bait_" plus logKey of the bait, into byBait. The duplication is the whole problem: the two tables can only stay aligned by hand.

I'll lift the three loops into a function template that takes the bar callable and calls it for each bar. I'm making it a template rather than taking a std::function because the callers' bar lambdas are generic (auto bars). The member pointers for the three groups may well have different types, so a single fixed signature probably wouldn't fit. Each caller keeps its own lambda, since what differs between them is what gets pushed, not which bars exist. Both call sites shrink to one call. The helper has to sit above counters() and needs FirstClockHour, LastClockHour, TideHourBars, allBaits, logKey and DayStats already visible at that point, which they are wherever the loops compile today.

The column order and names must come out identical, because they probably match stored columns or headers elsewhere. The loop order and the bounds stay exactly as they are: inclusive for the clock hours, exclusive for the tide hours. A test should check that both vectors have the same columns and order as before. It should also check that every column in counters() that isn't "_chinu" has a matching "_minutes" column in minuteCounters(), and that each accessor reaches the right DayStats slot.